Three things go wrong around sign-in and release. A failed sign-in wipes the stored user name and password from orv.ini even when the cause is an outage or a refused join, not bad credentials. The password is written into an orv.ini that may be readable by others (a hand-made 0644 file) or may be a link to somewhere else. And releasing an object drops its keys only in the session of its last user name, and only on sides still marked connected, so keys from earlier sign-ins stay subscribed for nobody and count against the user's limit.

Today FinalRelease passes _UnsubcribeThread the object's current user name and its two connected flags. The thread builds a list of kinds from those flags, takes the map lock, finds the session for that one name, and calls UnSubscribeAll once per kind while still holding the lock. That is wrong in two ways. A later sign-in that failed clears the flag for its side, and one under another name changes m_bstrUserName, yet the keys taken under the earlier session are still there. Holding the map lock across remote calls also makes every map access wait behind a slow or dead service.

My fix is for the object to remember every session it joined, on either side and under any name, in a vector of weak pointers. After a successful sign-in I add the session unless one of the entries already locks to it. I use weak pointers, not shared ones, so the module's stop can still end the sessions. At release I lock each entry in turn. A session that has already ended holds nothing and is skipped. For each live one I hand over all eleven kinds together, because the flags and name say nothing useful at that point. The map lock is no longer taken at all, since the reference I get from locking the weak pointer keeps the session alive, and I reword the comment above MapLock to match. The per-session call goes through a ReleaseClient on CDataHolder that takes the whole list of kinds. That method lives on the data-holder side and still needs to be checked to make sure a failing kind does not stop the others. I keep the exception logging around it, per session now instead of per kind.

For sign-in, the catch block currently writes empty credentials for the side on any exception. I add a flag that starts false and pass its address into the lookup-or-join call. That call sets it only when the service itself turned down credentials on a sign-in of its own. The catch clears orv.ini only when the flag is set. The callee needs its signature changed to accept the pointer.

For the credentials file, before writing I lstat the path. If the file does not exist, the write goes ahead; the comment says the write itself makes it 0600, which is worth checking. If the path is not a plain file, such as a link, I log an error and store nothing. If the mode is exactly 0600, I write. Otherwise I open it with O_NOFOLLOW and fchmod it to 0600, and I refuse to write if either step fails. An lstat failure other than ENOENT also refuses, but silently, without a log line.

The entries for ended sessions stay in the vector. It only grows with distinct sessions, so I leave them. Comparing lock() with the new session also works after an expired entry, because that entry simply compares as null.

Tests should pin these behaviours down. A 0644 orv.ini ends up 0600 with the password in it. A symlink named orv.ini is not written through and its target is left unchanged. A missing file gets created. An outage during sign-in leaves the stored credentials intact, while a real refusal clears them. An object that signs in as one user and then fails to sign in as another still releases the first session's keys on release. Futures keys are released even after the futures flag has been cleared. And releasing an object after the module's stop does nothing and does not crash.